The simulator that stands in for the logging program only knows one net sensor setup today. The net is simply placed behind the boat, and with a position sensor it can only publish the net's own position. That is too little to test how the chart estimates and draws the net. I want the simulator to model the rig properly. The net should lie on the boat's track at a realistic layback. The sensor should be able to sit on the head line, either door, both doors or the cod end. The sensor kind should be settable. Stale and no-reading periods should be scriptable. The bed should optionally come from a real raster, placed the way the chart places it. The simulator should also print where the net really is, so tests can compare the chart's estimate against the truth.

Right now the options parser has a single switch, --net-position-sensor, which sets a boolean netPositionSensor on the script settings. The state that the publisher reports carries only the boat's position, heading, speed and net depth. Nothing tells a test where the net actually is. The scripted net just trails behind the boat with a fixed offset, and the bed is the synthetic bottom depth plus slope. With this I cannot check the chart's net estimate against anything, and I cannot exercise the other sensor placements the chart has to handle.

The core of the change is in the script. It replaces the boolean with a choice of which part of the rig carries the sensor: none, head line, port door, starboard door, both doors, or cod end. It adds sweep and net length to the rig, and a layback factor. The mouth then lies that factor times the wire's horizontal reach, plus the sweep, back along the boat's track, not just astern. In the state I keep the sensor's position in netLat/netLon, add the starboard door as a second position for the both-doors case, and add the mouth's true position. I keep --net-position-sensor as a shorthand for the head line, so existing invocations keep working. The new --net-sensor option takes the part by name. An unknown name fails the parse, and that is why ok starts false before the name is matched.

Stale and no-reading windows are given as T1-T2 in seconds. I look for the dash from index 1, not 0, so a leading minus sign on T1 is not read as the separator. A missing dash gives no "to" value and the option is rejected. The sensor kind is checked to fit in a byte, 0 to 255. The map resolution index is checked to lie between 0 and 5. --inshore and --deep-sea set the raster's operating scale, which defaults to inshore. --seabed names a sample raster, and the script places it as the chart would. The script's constructor can then fail when the file is unreadable. I let it throw there and note that at the call in RunScript.

Because the chart only loads the bed in a window around the boat, a run that wanders out of the middle third makes the chart load the bed again. A test reading depths across that boundary could be confused. So RunScript asks the script whether it has left the inner third and prints a single warning, guarded by a flag so it does not repeat every step.

The publisher prints a "sim: net" line with the mouth's latitude, longitude and depth whenever the state has a net sensor. Tests can parse that line and hold it against the chart's state text. The chart side probably needs to report its own view in a matching form. The net's east/north offset from the boat and the heads-up Net Depth line look like what is wanted there. The usage text needs every new option, with its default where the script has one.

The tests should pin down several things. On a straight leg the mouth lies on the track at 0.98 times the square root of wire squared minus depth squared, plus the sweep, back from the boat. The depth there is the bed under the mouth, not under the boat, minus the net height. Each sensor part sits at the right offset from the mouth: the doors at half the spread either side and the net length ahead, and the cod end the net length behind. The second position carries the starboard door when both doors are fitted. The stale and no-reading windows raise their separate flag bits at the right times.